The model and map code each fill the nine fields of a ShadowCasterMesh by hand, with the plane stride set by hand as well. The bounding-box overlap test is also copied in several files. Share both, so the copies cannot drift apart and a wrong stride or field cannot creep into one of them.

In ModelInstance::Submit, when posed.planesMade is set, I fill instance.shadowCaster one field at a time. I take the normal and distance pointers from posed.planes[0] and set planeStride to sizeof(TrianglePlane). Map::SubmitVisibleSurfaces does the same with MapPlane. The stride has to match the record type behind the pointers, and nothing ties them together. A shared function templated on the plane record type fixes that, because it takes the normal and distance addresses and the stride from the same type. It also returns the struct whole, so no field can be missed. I use a function template over the record type rather than a common base struct for the planes, which would force the two record layouts to agree.

One edge case: planes.data() on an empty vector may be null, and the helper would then take member addresses through it. Both callers only call it when the planes exist, so that stays guarded. The duplicated Overlap moves next to BoundingBox as an inline function. Touching faces still count as overlap, since the test keeps <=. A test should confirm that the built caster's stride equals sizeof of each record type, and that its pointers land on the first record's members.